Converting a trigger file can overwrite the very file it is converting. That happens when the output path is the source path, a symlink to it, or a hard link to it. The user asked to keep that file, and a half-read source getting rewritten destroys it. The conversion should refuse such a target with an access-denied error before anything is written, and leave every file as it was.

Right now convertTriggerFile opens the source as an InputFile and then goes ahead with the conversion. It never asks whether the target resolves to the same file. Comparing path strings would catch only the identical path. It misses a symlink named like the output and a second hard link, and both of those end up writing into the source's inode. So I want a comparison by identity: stat the target path, fstat the descriptor we already hold, and compare st_dev and st_ino. I'll add an isSameFileAs method on InputFile for this. Using the open descriptor matters because it pins down exactly the file being read. If the target does not exist, stat fails and the check reports "not the same", which is correct for a fresh output. On a match I throw EInOutError with ioerr::AccessDenied, the same error already used for outputs that cannot be written. The check has to run right after the source is opened.

The test creates a source, a symlink at the normal output path, and a hard link. It calls convertTriggerFile with strip true and with strip false, against each of the three targets. Every call must be denied. Afterwards the source bytes must be unchanged, the symlink must still be a symlink, and the directory must hold no stray temporary files.